Naming across the command-line tools is inconsistent. The shared helpers the probe command uses for text conversion, option lookup, JSON output and error reporting are spelled in lower camel case, while the classes they sit beside (CFtpMng::Login, CFtpMng::ParsePort, ftp::ResultCode) use upper camel case. Readers cannot tell from a name whether it is a shared entry point or a helper private to one file. The shared names should follow one project-wide style, and the probe command should behave exactly as it does now: same arguments, same JSON line, same error messages and exit codes.

The probe command in this file checks that its arguments come in known pairs, reads --host, --user, --password and an optional --port, logs in through CFtpMng, and writes one JSON line with the login outcome and, on success, the folder listings split into lines. Along the way it calls a handful of shared helpers: toUtf8 and fromUtf8 for the u16string conversions, optionValue to pick out an option, jsonLine to serialise the result, and fail to print an error and return a code such as kUsage. All of these are spelled in lower camel case. The classes and free functions beside them (Login, ListFolders, Logout, ParsePort, ftp::ResultCode) use upper camel case. The mismatch is the whole problem here; nothing in the command misbehaves.

The project is settling on a rule: anything exported for other files to call gets an upper camel case name, and helpers private to one file keep lower camel case. That is why lines, loginWords and runProbe stay as they are. They look local to this command. The same rule turns the shared helpers into ToUtf8, FromUtf8, OptionValue, JsonLine and Fail. It also explains the sibling files. Interface overrides such as Show, Find, Send, Post, OpenProgress and Logout go upper camel case, and so do socket calls such as Close, IsOpen, WaitWritable and SendSome. A private member like FTP_SESSION::ReadLine moves the other way, to readLine. I could add the new names as thin aliases over the old ones and migrate slowly. But that leaves two spellings for every helper, which is the confusion I am trying to end. So I rename the declarations outright and fix every caller in the same pass.

Nothing about arguments or output changes here. The format strings, the text handed to Fail, and the order of writing the JSON line before failing all stay as they are. The --port check still goes through CFtpMng::ParsePort and still reports "--port takes a number from 1 to 65535". Because the old names vanish, any caller I miss will fail to compile instead of quietly calling stale code. That makes the build itself the main safety net. I still need to search the rest of the tools and any tests for the old spellings, including the string helpers Printable, PathBytes, PathText and ParseWholeNumber and the IniDocument methods used elsewhere.

As for tests, the existing behaviour is what has to hold. A probe run with a missing required option should still print the usage message and return kUsage. A failed login should still print the JSON line with the login words and result code before the error. A successful run should still emit the rusuroku and naisen arrays built from the CRLF-separated listing, with empty segments skipped. Those tests only need their helper calls updated, not their expectations.